With the site saved into the data folder and one page per day, the preview writes day pages under the same names as the published site. Those pages include private entries, so they can end up in the upload list. Preview and search-result pages should go to a separate place where the uploaded site cannot pick them up.

Today the preview page tmp.htm, and probably the search results page findtmp.htm, are written straight into DataPath. The preview includes private entries. When FilePath equals DataPath and RaravDivide/RaravTerm split the site into per-day pages, the preview's day pages share names like 2005_03_30.htm with the real site. Files named in upload.tmp can then hold private text. The fix is to give the preview its own Preview/ subfolder under DataPath. The browser toolbar and the other callers should resolve that page through one shared helper, not each build DataPath + "tmp.htm" themselves. Just renaming the preview files would not be enough. The day-page names come from the same generator, so only a separate folder keeps them apart.

This test is in the calendar window's delete flow. After a delete, the browser should navigate to DataPath + "Preview/tmp.htm#2006/05/03". The same expectation moves in the contents window, menu, log maker, layout, find and viewer tests. Two edge cases need care. The pictures have to be copied into Preview/RaravParts so the preview still shows them. Saving the site with FilePath set to the Preview folder should throw instead of mixing the two.